The photo's orientation travels through the batch and preview code as a raw EXIF number, with 0 quietly meaning "no ExifTool could tell". Every caller has to remember that, and several hand the number straight to the conversion, so an unknown orientation is turned into whatever the conversion makes of 0. The ordinary path also juggles its own "already asked?" bookkeeping. I want an unknown orientation to be explicit wherever it is used, the photo to be asked at most once per job, and nothing read at all when the job does not need it.

Today LiesOrientierung returns an int, and 0 stands for "nobody could say". In gewoehnlicherWeg I keep a std::optional<int> tag that the remap's orientation lambda fills on first call, then converts with Orientierung::ausExif(*tag) without checking for 0. horizontWeg reads eagerly into a const int and converts it the same way. Both hand the int on to entfischeUndLegeAb, which passes it to neueAusrichtung together with eingabe. That is the one place that checks for 0, and the only place that reads again when nothing was read yet.

The real trouble is that "was it read" and "what was read" live in one optional<int>, and "nothing known" is a magic value inside the int. An engaged optional holding 0 means "read, but no ExifTool". Only neueAusrichtung knows that. The lambdas do not, and the preview code does not either. So I'm moving the return type of LiesOrientierung to std::optional<Orientierung>, with the 0 from ReadOrientation mapped to nullopt in one spot. The EXIF number then appears only where it has to: in the ExifTool argument, built from Orientierung::exif().

Moving the return type alone would leave gewoehnlicherWeg needing an optional of an optional to tell "not asked" from "asked, unknown". That is why I'm adding a small Ausrichtung class in the header. It holds a reader function, reads on the first wert() call and caches the optional result, and gelesen() answers "was it asked". Both paths build one the same way. horizontWeg calls wert() at once and fills its lambda from the fixed `original`. gewoehnlicherWeg leaves the call to the remap lambda. I'm passing it by non-const reference, because neueAusrichtung may still have to trigger the read. Because the reader closes over eingabe, neueAusrichtung no longer needs that parameter.

In neueAusrichtung the order of checks stays the same. If nothing was read and RemapDrehung with the identity orientation gives the identity, it returns nullopt without asking the photo. Without m_profil.exiftool it also returns nullopt. Otherwise it takes wert(), which reads now or reuses the cached value, and returns nullopt when that is empty. It then returns the new Orientierung only if it differs from the original. Where the remap lambda and the display code need a concrete value, I'm using value_or(Orientierung()): an unknown orientation is treated as "shown as stored". The old code instead made whatever ausExif did with 0. That is the intended meaning now, not an accident.

Along with this, UebertrageMetadaten and UebertrageMetadatenArgumente have to take std::optional<Orientierung> and write the exif() number. The preview's orientierungVon now returns Orientierung, defaulting when nothing could be read, so its callers stop calling ausExif. The header comments for entfischeUndLegeAb and neueAusrichtung have to be updated to match. Any other caller of LiesOrientierung, or of the int overloads, probably needs the same look.

Tests should cover the following. In a job that does not turn pixels and never consults the orientation, no read happens at all. When both the remap lambda and neueAusrichtung need the orientation, the photo is asked exactly once. Without ExifTool, no -Orientation argument is produced, and the remap sees the default orientation. When a turn changes the orientation, the argument carries the matching exif() number. In horizontWeg, the landscape check and the later copy use one single read.